Today the journal reader gives up too easily. A line it cannot read, such as foreign text, an overlong line or a number too large for the event tag, hides every line after it. A stray invalid UTF-8 byte anywhere fails the whole read. The worst case is a torn last line: once a later run appends to the journal, that torn line sits in the middle and hides everything after it. The echo-risk check then quietly reports no risk. Bad lines should be passed over, the rest read, and no bad line should hide a recorded risk.

Right now `read_journal` reads line by line and stops at the first line it cannot parse. What it read up to that point is returned as success, so "not json at all" in the middle leaves only the first entry. An overlong line beyond `kMaxJournalLineBytes` is treated the same way and ends the read. UTF-8 is stricter still: it seems to be checked for the whole stream, so any invalid sequence fails the read with `IoError::Kind::InvalidData` and "stream did not contain valid UTF-8". That holds even when the bad bytes are just the tail of a torn write. `session_echo_risk_from_journal` sits on top of this, so "garbage\n" before a risky line, or "\xFF\n" after one, makes it return false.

The cause is that one local defect has global effect. A journal is append-only, and its writer can be killed mid-write. A torn tail is normal, and the torn line stops being the last line as soon as kelvaro appends its own lines after it. So with stop-at-first-bad-line, the second run over the same session loses the risk the first run saw. With whole-stream UTF-8, a tear inside a multi-byte character such as "Caf\xC3" loses it in the first run already. Echo risk is what decides whether an aec step applies, so losing it changes the output.

I'll make every unreadable line local: skip it and go on. That covers invalid JSON, a bad UTF-8 line, an overlong line, and a "type" number beyond 64 bits like 18446744073709551616, which must be rejected as a line and not overflow or abort the reader. UTF-8 then has to be judged per line, not for the stream, so a bad byte only costs its own line. A torn last line, whether it breaks after a whole character or inside one, just ends the read with success. I considered keeping the stop rule and only making UTF-8 per-line, but that still fails the append case. Failing loudly on any bad line would make the echo check even more fragile. Skipping is the only choice under which no bad line can hide a risk. A missing or non-regular journal stays an error, since that is not a bad line.

Edge cases to hold: a blank line and line-ending variants are still tolerated. A line exactly at the cap still reads, and one just over it is skipped. An overlong line at the very start must not hide a risky line after it. A line torn inside a character and later closed by a newline from an append is now a plain bad middle line and must be skipped.

The test names and expectations in this file encode the old rules, so they need rewriting. Foreign lines become "passed over and the rest is read", expecting both entries. The UTF-8 test becomes a torn-inside-a-character case that returns the first entry. The overlong test expects the trailing `UploadCompleted`. The echo-risk test flips to expecting true for garbage-before, \xFF-after, torn-inside-a-character, and that same tail closed by a later append. The end-to-end torn-tail test probably wants a second tail variant and a second run checking that the report still contains aec.

The tests should pin down that each of these kinds of bad line is skipped without failing the read, and that what follows is still returned in order. They should also check that a torn tail, mid-character or not, still yields success with the entries before it.